The falling-pieces test reads the tile's position after the piece may already have been dropped from the board, so it checks a stale value. It also never confirms the board actually empties. The test should confirm that the piece is removed, and in the right pass.

After the checks on acceleration, the test loops UpdateTiles until the board's Tiles count reaches zero or passes reaches 100. Then it asserts that t.LocationY is at least 437. But t refers to a tile that the update removes once it goes below the board, so that final read probably does not reflect what the game did. If the loop instead ran out of passes, the assertion could pass without the board ever emptying.

I want the test to say what actually happens: the piece is dropped in the same pass that takes it below the board. I record lastY from the live tile, Tiles->At(1), before each update, seeded from t.LocationY. After the loop I assert that the tile count is zero, so hitting the pass cap now fails. I also assert that lastY is below 437, which means the last position seen on the board was still above the edge. The checks that Sparkles is empty and AddInPending is set stay as they are. Whether At(1) is the right index for the only tile still needs a look.